The screenshot helper has two near-identical routines for showing a window, grabbing it and writing a PNG, one with a preparation step and one without. Any fix to one must be copied by hand into the other. I want one grab-and-save path that both uses share, with the output unchanged.

Today `save` resizes the widget with `adjustSize`, shows it, runs `QApplication::processEvents`, grabs it to `<name>.png` in the folder, prints "wrote" or "FAILED" with the path, and hides it again. `saveShown` does the same job, but first runs a `prepare` callback on the shown window. Its ending (the printf, `hide`, return) is identical to `save`'s. I can see no reason to keep two copies. I will make `save` a thin wrapper that calls `saveShown` with an empty lambda. That wrapper has to sit after `saveShown` in the file so the call compiles without a forward declaration.

Before I drop the old body, I still need to check that the start of `saveShown` also calls `adjustSize` and `processEvents` before the grab. If it does not, callers of `save` would get differently sized or only partly painted images. The check afterwards is to run the tool and confirm that every image `save` produced before still appears under the same name, with the same "wrote" line. I am also moving the DTMF test helper into the shared test helpers at the same time, which is the same kind of cleanup.